Playback misbehaves when the page keeps loading while a step is busy. If another document (a frame, say) finishes loading while the fill question is open or a fill is running, its step starts in the middle of the first one, so questions stack up and fills interleave. Steps should instead run one after another, in the order the loads finished, each judged as if it ran on time. Saved entries whose address has no origin of its own, such as "javascript:" ones, must never be offered for filling or navigated to by "Go to".

Today `PlaybackStep` runs its whole step at once. Inside it, `chooses` may open a modal question, and the fill itself can spin events. Either can deliver another `DocumentComplete` and re-enter `PlaybackStep` before the first step has finished. The repeat check compares the url against `host.lastCompletedUrl()`. For a step that runs late, the window has already recorded newer completions, so that comparison judges the wrong neighbour. Candidates also match on `Type` and a case-insensitive `Url` alone. `cmdFill_Click` navigates after a Yes no matter what the address is. An address with no origin of its own would run in whatever page is shown.

I'll make the driver serialise. Each completion records the url of the one before it, and a `stepping_` flag plus a queue hold arrivals until the current step ends. I rule out dropping nested completions, because a frame would silently go unfilled. I also rule out letting them recurse, because that is exactly the interleaving the task describes. A waited step uses its stored previous url instead of the host's current one. The driver can be destroyed during a question, so the drain loop checks a `QPointer` to itself. A failure in the first step is rethrown only after the queue is drained, so callers still see host errors. Failures in later steps that derive from `std::exception` are swallowed, since their own completion returned long ago. The frame handle is probably now tied to a document identity, so a frame replaced while its step waited fails on lookup rather than filling a new page. Also, `FillDocument` now receives the record's url. The frame identity and the new `FillDocument` argument both need matching work elsewhere.

Tests should pin down several things:
- A completion raised during the question runs after the current step, in arrival order.
- The same-address rule for a waited step compares against the completion before it.
- A "javascript:" record is never offered.
- "Go to" on such a record does nothing, even after a Yes.
- Deleting the driver mid-question stops the drain.
- The first step's error still propagates.